A scan stamps its finish time by reading the wall clock directly, so tests cannot control or check the finishedAt a scan report carries. The scan should take its idea of "now" from a caller-supplied source, defaulting to the real time, so reports can be tested deterministically.

Today runScan measures its duration with a QElapsedTimer and then sets report.finishedAt from QDateTime::currentDateTime(). That is one value in a ScanReport a test cannot predict, so anything that compares a report's JSON, or an export named after the finish time, is stuck with fuzzy matching. The model already has a Clock type in model/clock.h with systemClock(), and the window model and Recording::before are gaining the same kind of parameter. So I'll give runScan a trailing const Clock &clock defaulting to systemClock(), and include that header here.

Putting it last with a default keeps every existing caller, such as `--scan` and the window, compiling unchanged. The elapsed seconds stay on the timer, because a clock gives a time of day, not a duration. A test should pass a fixed clock and check that finishedAt equals that instant, and probably that toJson carries it through.